The tests still get at the app's Bluetooth manager, main screen and login state through the app-delegate singleton, which lives under PublicClasses/State. That ties every public-class test to the app object. Tests should install and clear these shared pieces directly, without going through the app delegate, so public code and its tests stop depending on it.

Right now this assessment test installs a simulated BluetoothManager with appDelegate()->setBlueManager(&link). It turns on guest mode, checks that the guest view hides both the arrow and the history button, and then resets the manager to nullptr. The only reason the test includes PublicClasses/State/AppDelegate.h is to reach that setter. The app delegate is being split apart. Screen and link registration moves to AppScreens, token and ID state moves to Session, and the delegate itself moves into App/. Keeping tests on the delegate would drag the app layer back into public code. AppScreens::setBlueManager is the natural static entry point for this, since ScaleLinkAccess probably reads the link from there. I could leave a forwarding shim on the delegate, but that keeps the dependency I'm trying to remove.

Here the edit is small: change the include and both setBlueManager calls. Clearing the manager back to nullptr afterwards still matters, because other tests expect "missing link means not linked". The sibling tests also need updating for setMainScreen, for Session::instance() on token and IDs, and for PublicConstants moving to Constants. The assertions themselves stay the same.